When someone drags a part from the parts grid onto a work order and the automatic cloud download fires during the drag, the download can change the work order that the drop is about to write into. Downloads already hold off while a day or parts window is open, but not during a drag. A drag should get the same treatment. Polling should still run and the pending-count badge should still update, but nothing should be downloaded until the drag has finished. The next polling tick after that should download as normal.

The polling timer handler, Timer2Timer, already defers the download when a day or parts window is open. The existing test for that case still shows the pending count in the badge, and the download only happens once the blocker is gone. Dragging from CRDBGridOnderdeel is not one of those blockers. A Qt drag runs its own nested event loop, so timers keep firing while the user holds the part over the form. A download in that window can replace or reshape the bon rows the drop then writes into.

I want the drag to count as one more reason to wait, checked in the same place as the other blockers. It must not stop the timer altogether. Polling should still count incoming work orders so the badge stays correct. It should only skip the download step. The flag has to be set when the drag starts and cleared however the drag ends, including a cancelled drag or a drop outside any target. Otherwise downloads would stall for good. The next tick after the drag then downloads the pending order.

Testing this is awkward because the drag call blocks. The test cannot just call Timer2Timer "during" the drag from outside. I plan to put a small test-only hook in a separate drag-and-drop header, sleepGestart, which is called with the QMimeData once the drag has started. The test sets it to run Timer2Timer and record Bontable's record count from inside the drag, then resets it. To trigger the drag, the test presses on a cell of the parts grid and sends a synthetic QMouseEvent with the left button held. QTest's move helper does not carry button state. Then it releases. I still need to check that a 6-pixel move clears the grid's drag threshold.

The test fixes three things. During the drag, only the one local bon exists. The KL badge reads "1", so the cloud work order was counted but not fetched. After the drag, one more Timer2Timer brings the bon count to 2. Before the drag it sets up a local bon and a part so the grid has a row to drag, reopens the tables, logs in, and turns on auto sync down.